The grid-building check keeps its own copies of two things the grid command already computes: the fine-level grid sizes (panels, rows, cut length, columns) and the divisor applied to the section ordinates before the contour is prepared. The divisor copy even repeats the single-precision rounding by hand. If the grid command's formulas change, this code drifts without warning and checks a grid the program never builds. It should take both from the same source the grid command uses, so it always builds the same grid.

Right now `build` validates the job and then works out the sizes itself: npa as Kgrid·NPA, NY as Kgrid·NCO + 1, k as Kgrid·NBH, and NX as npa + 2k. A local `ordinateDivisor` turns alpha and sweep into cos(sweep)·cos(alpha_n). It copies the grid command's float roundings, using 3.1415927f and casting the cosines to float, so that `PrepContour` gets exactly the same value. Both are copies of logic that belongs to the grid level and the free-stream setup. The comment on the divisor says as much. Keeping the float casts in step by hand is fragile.

I'll get the sizes from `GridLevel::fine` with the job's NPA, NCO, NBH and Kgrid, and the divisor from a `FreeStream` built with `FreeStream::of`. The main program already passes its divisor to `PrepContour` from a `FreeStream`. There it reads the `cu` field. I want that call and this one to go through one named divisor accessor on `FreeStream`. A bare `cu` is ambiguous next to a plain cosine of the sweep, which the result printing uses to scale the ordinates back. `FreeStream::of` needs a Mach number and gamma that the job doesn't carry. I'll pass 0.5 and `kGammaSingle`. I still need to confirm that the divisor depends only on alpha and sweep, so that these values can't change it.

I need to add includes for the free-stream, grid-level and constants headers. `ValidateGrid` stays first, so a bad job is still rejected before any sizes are derived. A test should confirm that `build` gives the same NX, NY, k, x0 and fault count as before for swept and unswept jobs with nonzero alpha. That pins the divisor to the same value down to its float rounding.